Some lines in the Targa reader/writer run past the project's line-length limit. These are two error messages built with QStringLiteral(...).arg(...), the `describable` ternary, and the path message in writeFile. Other sources are being brought into the same shape in the same pass, so this file stands out, and a formatter check would probably flag it. The wanted outcome is that these lines wrap the way the rest of the codebase wraps. Behaviour, message text and argument order must stay exactly the same.

In `read`, the unsupported-type error and the "needs more data than the file holds" error are each written as a single assignment that is too long. The `describable` computation splits its ternary after the first branch and aligns the second under it. That shape no longer matches how the other files in this pass are laid out. In `writeFile`, the 1-to-65535-pixels message with its `.arg(QDir::toNativeSeparators(path))` also runs long. The cause is layout only. The logic is fine.

I follow the style the other files are moving to. When an assignment is too long, it breaks after `=` and the right-hand side is indented by one level. When an `.arg` chain is too long, it moves to a continuation line. When a ternary fits on one line after the `=` break, it stays whole on that line. This is what a clang-format run with the project settings probably produces, and matching it keeps future format checks clean. I do not rewrap by hand in some other style, and I do not split the `describable` expression into if/else. Either would change the structure beyond what the tool wants and could drift from the neighbouring files.

Nothing semantic moves. The `imageType` check on values 2 and 10, the plain and RLE byte bounds, the `pixels > describable` comparison, and the writeFile size guard all keep their operands and order. The string literals and the order of their `%1`/`%2` placeholders stay untouched, so error text is identical. The existing tests cover that the Targa errors read the same and that the truncated-data rejection behaves the same for both image types. They should pass without edits, and a format check over the file should come out clean.